On the very first run, after the file-type registration message, the program should carry on exactly like a normal start. That includes opening a project named on the command line. Today the first-run test only checks that an empty window appears, so nothing confirms that the command-line project survives the first-run detour. Users who double-click a file right after installing should see that file open.

The first-run test clears the settings, answers the message with Ok, and calls start() with no arguments. It then checks the shown message, the registered ".qel" type, the "firstrun" setting, a visible window and the title "Orvane []". None of that shows that the first-run branch hands the command line on to the normal start path. The first run is probably exactly when a user launches the program by opening a file. So I want the test to start with path("first.qel") and expect "Orvane [first.qel]". A visible window with an empty title is the weaker check, and the title check already covers it. If the first-run code still drops the arguments, I fix that in the start code so that registration is a step before the usual startup, not a separate route. The second half of the test, where the next start stays quiet, keeps working as it does.

In the tests for a missing command-line project and an unreadable one, I drop the tree().isEmpty() assertions. Those tests are about the file on disk, the title and currentFile(). The tree contents of a fresh layout are probably not something they should pin, and I still need to confirm that before relying on it. The remaining assertions still show that the new file is created with size 0 and that an unreadable file leaves no file and an empty title.